When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build breaks. Files each define their own file-local helpers with the same names: a log-target constant in the worker execution code, the emergency-cleanup transitions and the process-row code, a `logged` helper in the promotion tests, and a `Case` struct in the error tests. The build should succeed however the sources are batched. The log target strings, messages and behaviour must stay exactly the same, so existing log filtering and log-capturing tests keep working.

The worker execution file declares `kTarget = "tavrin::worker"` in an anonymous namespace inside `tavrin::worker`. It uses it for every log call in `after_executed`: the `job.completed` events, the retry warnings, the failed re-acquire warning, the verification warning, the emergency-release error, the final "processed in" lines and the idle-notify trace. The transitions file has its own `kTarget` with the same value and a comment saying it is the worker's target on purpose. The process-row file has a `kTarget` of `"tavrin::process"`. Each of these is fine on its own, because anonymous-namespace names are file-local.

The trouble is probably batched compilation. Once two of these files land in one translation unit, their anonymous namespaces merge, and two definitions of `kTarget` become a redefinition error. Where they sit in different enclosing namespaces, the unqualified name can still be ambiguous or silently pick up the wrong one. The tests have the same problem. The promotion test defines a `logged` helper that other test files probably define too, and the error test's `Case` struct is a name almost any table-driven test might use.

The smallest fix that keeps behaviour identical is to give each file-local name a name specific to its file. I'll use `kOutcomeStepTarget` in the execution file, `kEmergencyCleanupTarget` in transitions and `kProcessRowTarget` in the process-row file, and rename `Case` to `KindCase`. I considered putting the target strings into one shared header. The transitions comment shows its messages share the worker target deliberately, so a shared constant would express that. It would also couple unrelated files and widen the change, while unique local names fix the collision without changing meaning. Leaving these files out of unity batching would only hide the problem. For `logged`, a shared helper is the better choice, because the same logic is being copied around. The promotion test will include `support/log_lines.hpp` and bring in `test_support::logged` with a using-declaration instead of defining its own.

The string values must not change. Log filtering works on the target string, so `"tavrin::worker"` and `"tavrin::process"` stay exactly as they are, and so do every message format and level. Only the identifier changes. The message text and arguments of every call site stay the same. `kMaxRetries` in the execution file is also an anonymous-namespace constant with a generic name. It may collide the same way, and that still needs a look before I call batching clean. The shared test header has to exist and provide a `logged` that matches the old signature, taking a `LogCapture` and a `string_view` and doing a substring search over the captured lines. Other test files that define their own `logged` should probably switch to it too.

Every call site in the execution file has to move to the new name, and I need to make sure none is missed. A leftover `kTarget` would fail to compile on its own, since its definition is renamed, but under batching it could bind to some other file's constant. The long lines after renaming may want reformatting, but that is cosmetic.

For tests, the existing log-capture tests already check that these messages appear. They should pass unchanged, which confirms the target strings and text did not move. The real check is a build with unity batching turned on, covering the worker, transitions, process and test sources together. The error test's `MessageAndDebugFormOfEveryVariant` should run exactly as before with the renamed struct.